The HTTP server's attack test checks only one drip-fed case: a fresh connection that sends its request head one byte at a time must be closed, unanswered, within the head's time. It does not check the same case on a kept-alive connection, after a full request has been answered and the client starts dripping the next head. A slow-head timeout that covers only the first request on a connection would pass today's test unnoticed. The test should cover both cases.

In EachRequestIsAnsweredAsItsHeadSays, a client from 127.0.0.2 sends "GET / HTTP/1.1\r\nX: " and then drips "y" every 100 ms, for at most 15 tries and only while each send takes its one byte. It then expects talk("", 1500) to return nothing, within 1500 ms of the clock start. The same scope then checks that an idle kept-alive connection gets its 200 reply and is closed before 1400 ms, reusing the one clock through restart(). This leaves the second head on a kept-alive connection untested. If the server arms the head timer only when a connection opens, a client could answer one request and then hold the connection by dripping the next head, and nothing in this test would fail.

I will turn the dripping into a small lambda that takes a prefix to send before the dripped head, starts its own clock, checks the 1500 ms bound and returns what it read. With an empty prefix I expect an empty reply. With a complete request(page) as prefix I expect the reply to start with "HTTP/1.1 200 OK" and the dripped second head to get no answer. A lambda avoids copying the loop, and keeping the timing check inside it applies the bound to both cases. The page string has to move up because the lambda's second call now uses it. The idle block gets its own QElapsedTimer. If the server fails the new case, the server's timer handling will need a look.